A window's menu accessors dereference whatever the menu-bar lookup returns. With no bar set, or with an unknown name, they hand back a reference to nothing. The menu lookups are also const methods that give out mutable items. Missing items should be reported as a clear error, and const access should stay read-only.

Right now MenuItem::Item, Child and Lookup are declared const but return a plain MenuItem*. Parent does the same. So anyone holding a const MenuItem can reach into the tree and change it. Window1::MenuItemNamed does `*GetMenuBar()->Lookup(name)` with no checks. A null bar or a name that doesn't resolve becomes a null dereference, and the caller is handed a reference to nothing. I'm splitting each of these lookups into a non-const overload that returns MenuItem* and a const overload that returns const MenuItem*. The const overload forwards to the non-const one through const_cast, so the search logic lives in one place and can't drift. The header comments should say that each lookup returns nil when nothing matches: an out-of-range index, a missing direct child, or no match anywhere below.

The Window class gets the same treatment. GetMenuBar, ControlByName and impl each get const and non-const forms. MenuItemNamed checks both the bar and the lookup result, and throws std::out_of_range with the name in the message. A test should clear the bar and expect every table accessor to throw std::out_of_range. Then it should restore the bar and check that FileExport resolves again.